While publishing to the club's web space is on, each run reads the open tournament file directly on a worker thread. During the reading and page building, the desk's own saves can be held up, and entering results feels sluggish at every publishing interval. A run should hold up the desk for at most a brief moment, not for the whole read and page build. The upload should still only ever see a consistent state of the tournament. Nothing may be written to the tournament file, and no copy holding participants' names should stay on disk after a run.

Today `starte()` builds a read-only `Datenbank` on `m_pfad` and hands it to the worker. There, `arbeite` opens it, calls `baueWebseite` against the live tournament file, closes it and only then uploads. The upload is already outside the file, but reading and building the site happen on a connection to the same file the desk writes to. While that connection holds its read, the desk's commit probably has to wait, and building the whole site is not quick. So the desk's wait grows with the size of the tournament. I want that wait reduced to one short, fixed step.

My plan is to take a consistent snapshot first and then do all the slow work on the snapshot. SQLite's online backup API fits this well. With `sqlite3_backup_step(b, -1)` it copies every page in one call, so the source is locked only for that copy. The result is a transaction-consistent database file. A plain `QFile::copy` could catch the file halfway through a commit, and it would also miss anything still sitting in a journal. Stepping the backup a few pages at a time is the obvious alternative, but it would make the backup restart whenever the desk writes in between. That could mean far more total work than one atomic copy. After the copy, the existing `Datenbank`/`öffnen`/`baueWebseite` path stays as it is and just points at the snapshot.

The snapshot goes into a `QTemporaryDir` member, `m_schnappschuss`, as `schnappschuss.tm4`. `starte()` constructs the `Datenbank` on that path and also passes the real path `m_pfad` into the worker lambda. A new helper, `kopiere`, first deletes any leftover target. It opens the source read-only and opens or creates the target. It sets a 100 ms busy timeout on the source and then tries the one-step backup. If the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and tries again, up to 300 attempts. It stops early if the abort flag is set. Any result other than `SQLITE_DONE` becomes the error text through `sqlite3_errstr`. If `sqlite3_backup_init` fails, I take the code from the target handle. Both handles are closed in every case; closing a null handle is harmless.

The snapshot contains names, so it must not outlive the run. I delete it right after `schließen()`, before the upload starts. I also delete it once more at the end of `arbeite`, so a failed copy or a failed open leaves nothing behind. A failed copy gets the same handling as an unreadable file today. The message starts "Die Turnierdatei konnte nicht gelesen werden: " and the reason is "Datei nicht lesbar", so the next interval simply tries again. The tournament file itself is only ever opened with `SQLITE_OPEN_READONLY`.

A few things still need a look. The code now calls `Datenbank::pfad()`, so I need to confirm it exists and returns the path the object was built with. This file now includes `sqlite3.h` and calls the C API directly, so the build probably needs SQLite on the include and link paths for this target. I also need to check whether anything validates the `QTemporaryDir`; if it failed to create, the snapshot path would be bad and the run would fail with a generic message. Finally, the header comment has to describe the copy step, and the header needs the `QTemporaryDir` include.

A test should publish while the desk is writing. It should check that the run succeeds and the site reflects a committed state. It should check that the tournament file is unchanged and that no `schnappschuss.tm4` remains, both after a successful run and after a forced failure. It should also check that setting the abort flag during busy retries ends the run promptly and reports an error instead of hanging.